The headless test harness keeps a running paint count next to its paint record. That count is used for long runs, where recording every paint is switched off. It is now unneeded. Remove it so the harness carries no dead state and tests measure what a user actually sees.

Right now Headless::repaint increments paintCount_ before it checks recordPaints. So even with recording off, long runs can ask paintCount() how many paints happened. The comment on recordPaints says long runs "switch the record off and count." The startup tests are being rewritten to check what was shown and when, from a given paint index onward, and they use helpers like paintsSoFar() and shownFrom(). Those helpers probably read the recorded paints and not the counter. Keeping a second tally that no longer carries meaning only invites drift between the two. So I drop the accessor, the member, the increment in repaint, and the "and count" in the comment.

Before removing it I need to search the project for remaining callers of paintCount(). I expect the old long-run tests that used it. Any I find should move to the recorded paints, or to whatever paintsSoFar() is based on. The tests should also show that paint order and timestamps still come out right when recording is on.